The client CSV test suite covers more than its name says. It also exercises the form's one-client coordinate search, which has nothing to do with CSV import or export. The import tests are split in two: one checks the happy path with a realistic file that has decimal commas and an extra column, and a separate one checks a database refusal against a simpler file. I want these tests focused on import and export, and I want them to show plainly that one file is either stored completely or not stored at all, with nothing in between.

Today the fixture wires `open_file_dialog` and `save_file_dialog` to lambdas that record the filter or caption and return a preset file name. `import_stores_every_client_and_saves_the_completed_table` writes a file with a header and two rows. The header has `lat`, `long` and an extra `Note` column, and the rows mix decimal commas with decimal points. The test queues a yes answer, sets the save name to `done.csv` and checks the stored clients and the saved table. A separate test, `import_refused_by_the_database_is_not_reported_as_stored`, adds a trigger that aborts inserts where `NEW.id = 'Shop'`. It imports a plain English-header file with integer coordinates and expects a "Database info" box and an empty `search_clients("")`. The file also holds `single_search_empties_or_keeps_the_coordinates`, which fills form fields, switches `lat_long_api`, points Nominatim at an unreachable host and checks the line edits. It has two helpers, `fill_address` and `address_field`, that only it uses.

The refusal test proves the no-partial-store rule on a different and easier file than the one the happy path uses. A reader has to trust that the two files behave alike. Only 'Shop' is refused, so an empty table after the failed run is what shows that Depot was rolled back too. I'd rather show both outcomes on exactly the same input, the one with decimal commas and the extra cell. That way the all-or-none claim covers the realistic parsing path, and the test name can say "every client or none".

So I merge the two tests into `import_stores_every_client_or_none`. It creates the trigger, writes the richer file and clicks import. It waits for a box and expects the title "Database info" with no clients stored. Then it drops the trigger, clears the recorded boxes, queues the yes answer, sets `s_save_name` and clicks again, and the existing assertions on stored clients and the saved file follow unchanged. I queue the answer only after the first run. I expect the refusal path to report rather than ask, and if it unexpectedly does ask, the first phase should not silently proceed on a queued yes. Clearing `boxes.boxes` matters because the second wait checks `!boxes.boxes.empty()` and would otherwise pass at once on the stale box. Writing one test instead of two was my choice over keeping the pair and swapping the refusal test's file. Keeping the pair would duplicate the long CSV literal for no gain.

The single-search test belongs with the tests of the client form, not with CSV. I remove it along with `fill_address` and `address_field`, and I make the header comment say only "import and export of the database window and the coordinate job behind the import". `start_one_client_job` and `import_button` stay because other tests here use them. Whether that coverage already exists elsewhere, or has to be added to the form's tests, still needs a look so it isn't lost. Includes that only the search test needed, probably the Geoservices one, should be checked and dropped if unused.

While I'm in the fixture, I'll tighten the two dialog lambdas. The open dialog takes its unused caption and directory as `auto&&`, and each body becomes a single return with a comma expression that records the argument and yields the name. The behaviour is unchanged.

The merged test pins down three things. First, a refusal on the second row leaves `search_clients("")` empty, so the first row was not kept. Second, that refusal is reported under "Database info" rather than as success. Third, once the obstacle is gone, the same file stores every client and saves the completed table with its header, its extra cells and its decimal commas.